The framework can only safely recycle a response that came from acquire_response and has not been released since. Python code cannot currently tell whether a given response is such an acquired, still-live one. A read-only way to check this is wanted, so that recycling decisions can be made correctly.

At present, ResponseObject has a `pooled` flag that is set while the response waits in the pool. acquire_response clears it when it takes a response from the freelist. When the freelist is empty, it builds a new response through make_response. Nothing records whether a response came through acquire_response rather than being constructed some other way. Once release_response hands the response back, nothing records that either. So a `pooled == false` response could be user-built or acquired, and the two look the same. I'll add an `acquired` bool to the struct. acquire_response sets it on both paths: the reused object, and the freshly made one, but only when make_response succeeds. release_response clears it before handing off to release_into.

On the Python side, I expose it as a read-only getset named `_acquired`, returning PyBool_FromLong. It has no setter, so user code cannot forge the state. The underscore marks it as framework-internal, like `_context`. I still need to check that make_response and the reset path leave `acquired` false by default; the new-object path probably zero-initialises it. Tests should pin down three cases. A directly constructed Response reports False. An acquired one reports True, whether it came from the pool or was freshly made. After release, a response reports False, and again True when it is reacquired.